The window-capture feature relies on the clock, the pointer position, a screen grab and a JPEG write. Our scripted test platform cannot stand in for any of these, so capture code cannot be tested predictably: timestamps change, the pointer is wherever it happens to be, and grabs depend on the display. The scripted platform should cover these services too. Tests should be able to fix the time and pointer position, queue the pictures that grabs return, see which windows were grabbed, and control where pictures are written. Any unplanned use should fail the test.

ScriptedPlatform already implements the message boxes, dialogs, printer catalog, shell and sound player. Its constructor points each matching Platform slot at itself. scriptDone() reports whether every queued answer, choice, font, colour, link and expected sound has been used. The Platform struct is gaining clock, pointer, grabber and images slots for the Clock, PointerPosition, ScreenGrabber and ImageWriter interfaces, which probably come from platform/capture.h. QtPlatform fills them with real Qt implementations. Until the scripted platform implements the same four interfaces and fills the same slots, tests have nothing to put there, and capture code cannot be tested without a real display.

I follow the style already used in this class. An unset time or pointer makes the reading call QTest::qFail, so an unexpected reading is caught. The clock still returns a fixed date so the caller can keep going, and clockReadings counts each read. Grabs work as a queue, like answers. A queued null image stands for a grab that produced nothing, so the failure path can be tested. Once the queue is empty, a grab either goes to a real grabber the test supplied or fails. Writes have no queue and only go to a supplied real writer. The writer is what puts bytes on disk, and a test that cares about the file can pass a real writer and write into the temporary folder from path(). With no writer set, a write fails and returns ImageEncoderFailed. Every grab appends the window to grabbed, so a test can check which windows were captured and in what order. That matters now that UiState carries mainWindow, which is hidden while any other window is captured.

Other parts follow from this. scriptDone() has to count leftover grabs. The destructor should warn about unused grabs the way it already does for links and sounds. clear() must reset clockReadings and grabbed along with the other records. The header needs QImage for the queue and the grab signature.

Tests should check several things. A fixed time produces a predictable file name. A queued null grab takes the capture's failure path. Leftover grabs make scriptDone() false. An unexpected write fails the test instead of silently touching disk. The grabbed list records the right window when the main window captures itself and when another window is captured.